Podcast downloads run silently. Nobody can ask how far an episode has got, because the download call reports nothing while it writes. The download should report the bytes written so far and the episode's full length as it goes, and this should still work when the address redirects.

Today DownloadUrlToFile takes a URL, a target path and a cancel flag. It creates the folder and writes the body, and that is all the caller learns. The download queue wants to report progress and the whole episode length to the dialog on demand. So the transfer should fill in a net::TransferCounts, passed as an optional pointer, that the worker updates as it writes. The queue keeps this struct shared with the worker and reads its atomics when it takes a snapshot. A pointer that defaults to null leaves existing callers as they are. Keeping the counts atomic lets another thread read them while the worker is still writing.

The subtle case is a redirect. The 302 reply has a body of its own, and it must not be added to written or be taken as the length. Only the final response's body should be counted. So in the existing test I add a redirect from http /moved.mp3 to the https episode, then check that both written and length equal the size of the audio exactly. An unknown length staying at 0 probably needs its own test later.